Many GUI test files repeat the same steps to open an album. Each one builds a file-dialog result marked as chosen with the path and filter index 1, queues it on the seam, and calls OpenStorybook. Some files spell this out in full, some have a private chose() helper, and one uses a brace initializer. I want these tests to share a single way of opening an album through the dialog, so the steps cannot drift apart between tests.

In this pages test file, a local chose() builds a FileDialogResult with chosen true, the path, and filterIndex 1. openFromDialog queues that result and calls window.OpenStorybook(). The unsaved-changes test also calls chose() directly, because it only sometimes queues a second album before OpenStorybook runs. The save, snapshot, paging and command tests each have their own copy of the same steps. One copy is a free open() written as a brace initializer, {true, path, "", 1}, which depends on field order. I'll put two pieces in a shared test header. The first builds the chosen result as chosenAlbum. The second, openThroughDialog(app, window, path), queues that result and opens the album.

The conditional case in UnsavedChangesAreAskedAbout keeps calling OpenStorybook itself, because it depends on row.loadsSecond. It pushes chosenAlbum only when row.loadsSecond is set. SnapshotCache needs the same treatment because it queues a modal action before building the window. The Commands and Editing tests lose their private open() and switch to openThroughDialog, so I need to check that nothing else still calls that open(). The existing tests already assert the resulting mode, such as "View Storybook", and those checks confirm the helper behaves the same as the copies it replaces.